The intro and success scenes of a level can hang for good. They wait for a distance to close, but rounding can stop that distance from ever closing. A zero-length frame can also turn the motion into NaN. Each scene should always end within a bounded time, whatever the frame timing.

Right now SceneMotion::advance calls level.update() and then adds clock.getPerSecond(pa) to pv. A frame with a period of 0 turns an infinite acceleration into NaN. So I return right after the update when getPeriod() is 0: nothing moves, and the level still updates. The intro waits for the camera speed to reach the level's speed and then for the ship to reach the bottom edge. The success scene waits for the ship to pass the middle of the view and then the top. If a step underflows or is lost beside a position, the distance stays where it is, and the scene never ends. Fixing each formula's precision would be fragile, so I add one test instead: if time passed but the distance did not shrink, the wait ends as if the target was reached.

isClosing(before, after, clock) returns true when the period is 0 or when after < before. That way a zero-length frame never counts as a stall. The intro, and the new end scene that takes over success and failure, need to measure the distance before and after advance() and stop waiting on !isClosing. Tests should cover a zero-period frame (no NaN, no stall) and a frame where the distance stays the same (the wait ends).